The classification test file carries two tests that check AWS SDK enumerator values: the EC2 INVALID_VOLUME__NOT_FOUND number, and, in bundled builds, Cost Explorer numbers. These checks duplicate what the SDK error-mapping test is meant to own, so one fact is pinned in two places. The classification tests should only check the behaviour of the table itself. The table row should still say where its magic number is pinned.

The classification test runs through a table of rows row by row. One row uses 245 for EC2 INVALID_VOLUME__NOT_FOUND. A separate test, EnumeratorsMatchTheNumbersTheTableUses, asserts that the enum really has that value. Another, guarded by VEXA_AWSSDK_BUNDLED, asserts that the bundled subset keeps Cost Explorer's DATA_UNAVAILABLE at 130 and LIMIT_EXCEEDED at 133. Its comment says official releases from 1.11.294 on use 131 and 134. Both tests are about the SDK headers, not about classification. The awssdk error_mapping_test is the place for that kind of check, and I'll assume it already pins these numbers; I still need to confirm that it covers all three values, including the bundled Cost Explorer pair.

I'll drop both tests here. I'll extend the comment on the 245 row so a reader knows the number is not arbitrary and where it is guarded. I considered keeping a thin copy of the check for safety, but a second copy only means two places to update when the SDK moves. Nothing else in this file depends on those tests. The parameterised service cases and the row-by-row test stay as they are. If the SDK renumbers, the failure should come from error_mapping_test, and the classification suite should not break for that reason.